Several source files have drifted from the project's formatting style. Switch statements stack multiple case labels on one line. Long calls and ternaries run past the column limit or wrap in ways the formatter would not produce. Constant arrays are packed unevenly. This makes diffs noisy and reviews harder, and anyone running the formatter locally gets unrelated churn in files they touch. I want these files brought in line with the formatter's output so that a later format pass changes nothing here. Behaviour must stay exactly the same: this is a layout-only cleanup.

In this file, `DepthOfFormat` maps render formats to bit depths: 24 for R8G8B8, 32 for the four 32-bit formats, 16 for the 16-bit group including A8L8, 8 for the 8-bit group, and 0 otherwise. The case labels are crammed several to a line. `DepthFormat` walks a fixed `kCandidates` list of depth formats, starting with D24S8 and ending with D24X4S4. It returns the first one that passes both `CheckDeviceFormat` and `CheckDepthStencilMatch` against the current display mode and the target format, and it returns `kFormatUnknown` if `GetSystem` fails. Both functions work. The problem is only that their layout doesn't match what the formatter emits.

The cleanest fix is to reproduce the formatter's output rather than hand-tune a layout. I put each case label on its own line, with the return staying on the last label of its group, since short case bodies are kept on one line. I re-pack the candidate array into the aligned two-per-line columns. I wrap the two nested `Succeeded` calls after the opening parenthesis so the arguments continue on an indented line. I could keep the old hand-wrapping and just shorten lines. That would keep the file out of step with the formatter, and the next automated run would rewrite it anyway. The goal is for the tool to leave the file unchanged.

The edge cases are all about not changing meaning. The candidate order has to stay exactly D24S8, D16Lockable, D32, D15S1, D16, D24X8, D24X4S4, because the loop takes the first match. Every case label has to stay in the same group, and `default` still returns 0. The arguments to both capability checks must keep their order. In particular, `mode.format`, `kUsageDepthStencil`, `kResourceSurface` and `f` go to `CheckDeviceFormat`, and `mode.format`, `target` and `f` go to `CheckDepthStencilMatch`.

The same reformatting applies elsewhere. Another `DepthOfFormat` copy with the same mapping gets the same case layout. The same goes for the texture-format probe lambda, `DepthSupported`, the TGA, PNG and BMP info and decode paths, and the BMP compression enum. Each of those should likewise be checked so that only whitespace and line breaks change. No new test is strictly needed. Still, a depth-per-format table check and a `DepthFormat` preference-order check would pin the behaviour I'm careful not to disturb. Running the formatter in check mode afterwards should report these files clean.